When a short report is sent to paper with `--pdf`, the header looks wrong. The header lines are centred for the 180-column screen report. On paper, where the common leading blanks are dropped and the type fills the width, they no longer sit over the table. We also have no check that every kind of report, including both Moon modes and the planet reports, prints with a proper margin, readable type and no lost lines. I want every short report of 30 or more rows to print on one page with these properties:

- the header sits over the middle of the table;
- no text comes within 15 mm of the paper's edge;
- the type is 8 points or more.

This matters because these printouts are what users keep.

Today the report file centres each header line in 180 columns, the screen width. The paper printout strips the blanks that every line shares and scales the type to the width. So a header ends up placed relative to the screen, not relative to the table beneath it. The existing `TreintaDiasDeSolYDeLuna` test covers only some reports. Nothing checks centring or the distance from the edge for every kind. The printing side probably needs to re-centre header lines over the widest of the other lines and keep a fixed minimum margin. I'll keep that fix in the shared printing code, so the header, margin and type rules are settled in one place. A per-report layout for paper would let each kind drift.

For this file, I want one test that loops over every kind of short report. Kinds 1 to 9 are each called with 30 daily rows, a fixed date, time, place and zone. Kind 4 runs in both its modes, and kinds 6 to 8 each run with a planet. Rather than hard-coding titles, the test reads `SALIDA_M.TXT` after each run. The layout is an opening blank line, then five header lines each followed by a blank, then the table. So the titles are lines 1, 3, 5, 7 and 9, and the table starts at line 10. Asserting more than 40 lines guards that slicing.

Each run writes its own PDF in a temporary directory. The name is built from the kind and the last argument, so the two Moon modes give "41" and "40" and do not overwrite each other. `SCOPED_TRACE` with a Spanish description tells which report failed.

The test should pin down these things for each report:

- it prints on exactly one page;
- the margin is at least 15 mm;
- the smallest type is at least 7.9 points, which allows for rounding around 8;
- the header is off-centre by at most one letter;
- the list of missing lines is empty, and it is printed when it is not.

These are the same checks the phase and Julian calendar printouts are getting. A shared inspection helper that measures a PDF against the titles and table lines makes sense. Its exact thresholds should match what the printing code guarantees.